When "Старт" fails to open a port, the warning only says "Нет доступа ! COM - порт занят!" or "Системная ошибка !". A refused network connection, an unknown host, a silent server and a device held by another program all read the same. The report should also give the system's reason in parentheses so users can tell these cases apart.

Today OpenChosenPort calls port_.open and, on failure, passes ShowPortError only the permission hint built from port_.openError(), or an empty string. The system's own explanation is dropped, so every failure reads alike. I'll take the port's open failure as a code plus text. If the text is not empty I append it on a new line in parentheses, the way Vantel shows it. The group hint keeps working from the same code and comes after the reason, so the report still ends with the group to join.

The tests that pin exact message text need updating. The network-port listing test expects the strerror text of ECONNREFUSED. The busy-port test expects EBUSY. The setup-failure test expects EIO after "Системная ошибка !". The permission test expects its parameter's error before the optional hint. Building the expected text with QString::fromLocal8Bit(std::strerror(...)) keeps the tests independent of locale wording. That needs <cstring>, and the network test also needs <cerrno>. Whether setup failures get their reason through the same path still needs a look.